When two saves of the same file run at the same moment, the cleanup that follows a successful save can delete the other save's temporary, mistaking it for one left by a crash, and that save then fails. Cleanup should remove only genuine leftovers.

Today writeFileAtomically writes into an unnamed file where the file system allows it, gives it a name just before the rename, and after success deletes temporaries of the same file left by an earlier crash. Nothing distinguishes a crash leftover from the live temporary of a concurrent save of the same target. So save A can finish, sweep the directory, and remove B's temporary in the window between B naming it and renaming it. An age check alone would not close that window. Instead, each save takes a lock on its temporary before it is named and holds it until after the rename. The cleanup then tries each candidate and removes only those it can lock.

Where the file system offers no locks, I fall back to removing only temporaries untouched for an hour. The header comment should state both rules. Tests should cover a temporary held locked by another handle surviving a save, an unlocked stale one being removed, and probably the no-lock fallback if it can be simulated.